When an icon cannot be written, the user gets only a negative result code in the write report, sometimes with a system error number or a scratch file path. Nothing turns that into words. Every caller has to guess what -1 or -6 means, and messages drift or leave out the real system reason. I want each failure code told as one plain sentence that names the target file and, where there is one, gives the system's reason or the scratch file involved.

The writer reports failure through a WriteReport whose result is a code such as kNameTooShort, kNoIcon, kNoColorBitmap, kUnconvertible, kNoImageBits, kCannotCreate, kWriteFailed or kLockTimedOut. Some reports also carry an errno value and the path of a scratch file. The existing ResultCodes tests pin the numbers, for example -1 for a short name, -2 for no icon and -6 for a file that cannot be created, so those codes have to stay as they are. What is missing is one place that maps a report to the sentence a user reads.

I'll add a free function in its own header, WriteFailureMessage, that takes the target file name and the report. I prefer this to having the writer build strings itself, because the writer and its callers keep comparing codes while the wording lives in one spot. The input-problem codes share the prefix "Cannot write the icon to "name": " followed by a short clause for each code. The file-system codes use "Cannot create file" or "Cannot write file" followed by the system's text for the errno. A lock timeout has no errno, so it gets a fixed clause instead.

The awkward case is kCannotCreate when a scratch path is set. The file that failed is then the scratch file, not the icon, so the sentence has to say that the icon could not be written without scratch space and name the scratch file. The test should be a table with one row per code, including both kCannotCreate variants. It should compare the exact strings and stream the code so a failing row shows which one it is. The system texts expected for ENOENT and ENOSPC probably hold only for the platform's usual strerror wording, and that still needs a look.